When a new icon library is set up, the shipped item icons are copied into it. Today, if that copying fails partway, for example because the disk is full or a folder cannot be made, nothing is said. The user ends up with a library that is missing icons and gets no explanation. Any such failure should bring up the same single message the program shows for other failed writes. It should name the file that failed and give the system's reason. Icons that could be written should still be kept.

Right now seedLibrary calls QDir::mkpath for each kind's folder and then QFile::copy for each shipped file, and it ignores both return values. A copy that stops short, a folder that cannot be created, or a source that cannot be opened all leave the library incomplete without telling anyone. QFile::copy also hides the reason for the failure. So I'll give each icon its own copy step. It reads the source with a cap of kMaxSourceBytes and writes through a QSaveFile opened Unbuffered, so a short write shows up in write() itself rather than at commit. It goes through vantor::writeWhole and commit, and on failure fills a detail string from vantor::fileFailure. For mkpath I'll clear errno first and read it afterwards to get strerror. I keep only the first failure and keep going, so whatever can be written still lands. At the end I raise one messageBox with kDialogMsg09, matching how other failed writes are reported, instead of showing a box per file.

The test should simulate a full disk. A FileSizeLimit of 16 KiB plus a 64 KiB Switch.png forces a short write, while a small Router.png succeeds. It should check that RecordingUi records exactly one call. That call should carry kDialogMsg09 and the network/Switch.png path followed by "File too large". The network icons should end up as "default" and "Router.png". The test file needs the filesizelimit, recordingview and localization headers.